On Linux, a thread raised to user-interactive priority still misses its wake-ups when the cores are busy with other processes. Where the system permits it, such threads should run as soon as they wake, without risk of freezing the desktop if they misbehave.

Today OsRaiseToUserInteractive sets a 1 ns timer slack, calls AskForShortSlices, which asks sched_setattr for shorter slices, and then lowers the thread's nice value to -5 when getpriority reports anything above that. All of this stays within the normal time-sharing class. Under load, a thread that sleeps between short bursts still has to wait its turn behind every busy process sharing the core. Better nice values and shorter slices only reduce that wait; they do not remove it.

Where RLIMIT_RTPRIO or the capability to change priorities allows it, I take SCHED_FIFO at a low priority of 5 through pthread_setschedparam. If that succeeds I return early, because the nice and slice requests mean nothing to a real-time thread. If it is refused, the existing path runs unchanged, so systems without the rights behave as before. Keeping the priority low, and relying on the kernel's reserved share of each second for ordinary threads, limits the harm a spinning thread can do. A test should confirm that the policy becomes SCHED_FIFO when it is permitted, and that otherwise the nice value still ends at -5 or lower.